When a probe gets no answer and the timeout was zero, the diagnostic still says the unit "takes longer than 0 seconds to answer" and suggests some longer -t value, which reads as nonsense. With no timeout, the hint should say plainly that the unit was given no time to answer and suggest a sensible value. The network listing should also make clear that it covers IPv4 networks only.

In say_where_to_look, once a probe was sent and nothing came back, one fprintf prints the list of likely causes. Its last line always reads "the unit takes longer than %d second%s to answer: try -t%d", filled from timeout and longer_timeout(timeout). With a timeout of zero that becomes "longer than 0 seconds", and the suggested value is whatever longer_timeout returns for zero. I still need to check that function, but its result probably does not help the user here. The message should not assume a positive wait. Separately, the header above the network list should say "IPv4 networks", since the code reads broadcast networks and formats them with INET_ADDRSTRLEN.

I'll print the fixed causes with fputs and choose the last line by timeout > 0. Positive timeouts keep today's exact wording. Anything else gets "-t%d gave the unit no time to answer: try -t10." I prefer a fixed -t10 over patching longer_timeout to handle zero, because that function's behaviour for positive values stays untouched and the odd case is confined to one message. Negative timeouts also take the new branch. That is probably right, but I should check whether the option parser ever allows them. Tests should pin the -t0 text, the unchanged wording for 1 and for larger values (singular and plural), and the new header.